The Flickr, Tumblr and Facebook request classes each carry an identical copy of the logic that sets or clears a string parameter and reads it back as an optional. Shared behaviour should live in one place, so the three services cannot drift apart when one copy is fixed.

Today vlFlickrRequest, vltTumblrTransfer and vlFacebookCall each implement setValue and valueForKey over their own std::map member. setValue assigns when the optional holds a value and erases the key when it is empty. valueForKey returns std::nullopt for a missing key and the stored string otherwise. The three copies match word for word. The file that already defines vltSigningOrder over vltParameters is the natural home for this logic, so I am adding a free setter and getter there that take the map. I am keeping setValue and valueForKey on each class as thin forwards, so callers stay as they are.

The members also need to change to type vltParameters and pick up the header include, replacing the bare <map> include. That only works if vltParameters is the same std::map<std::string, std::string>, which it is. The edge cases a test should pin down are erasing a key that is absent, overwriting a key that is present, and looking up a key that is missing.